The recordings window warns when Qt's SQLite driver is missing, but it always names the Qt 5 package libqt5sql5-sqlite. On a Qt 6 build that sends users to the wrong package. The note should name the package for the Qt the program actually runs on.

Right now the test checks that the driverNote label contains "libqt5sql5-sqlite". That means the note text is probably fixed to the Qt 5 package in the form. The cause is a hardcoded package name. I want the form's text to hold a placeholder and the window to fill it in. The filling happens in the RecordingsWindow constructor, using a static RecordingIndex::driverPackage() that builds the name from QT_VERSION_MAJOR. That keeps the name next to isDriverAvailable(), the place that already knows about the driver. The form's label text probably still needs editing to put a %1 where the package goes.

For the test, I choose the expected name by QT_VERSION_MAJOR with an explicit Qt 6 / Qt 5 branch. I don't call driverPackage() there, because that would only repeat the formula under test. I also match the fuller phrase "install the package %1 and". This pins the substitution to the right spot in the sentence and proves the placeholder was actually replaced, not just that the name appears somewhere.